A damaged or truncated source, such as an AVI cut off before its index, can make the outputs fill long stretches with copies of one picture or with silence, far past anything actually read. The fill should stay bounded by what the packets read so far cover, so a bad time stamp cannot stretch an output by hours.

When OpenInput sets up each input file, it records Duration from SourceLengthUs and LengthTrusted, then derives TsOffset from the input offset and the start timestamp. The leap checks in the audio and video outputs compare against JumpLimit, which reflects the measured length, and also against ContentLimitSeconds of ReadContentUs. For an AVI cut before its index, the demuxer measures what is present, but the header may state more frames. That stated length matters too. I also need to know how much later "itsoffset" moves the file's times, so the content measured from packets can be compared with output times.

So, while the file is being opened, I will store StatedUs from StatedLengthUs(ic, file->Duration). For AVI picture streams this is the larger of the measured length and the header's frame count; for other formats it is the measured length. I will also store ShiftUs as the input offset clamped at zero, so a negative offset adds no slack.

The rest happens elsewhere. NoteRead accumulates content, with each step capped, and publishes it through ReadContentUs. The outputs then treat a leap past ContentLimitSeconds as damage. Tests should pin down three cases: a truncated AVI whose header states more frames, a positive and a negative itsoffset, and a slide show whose long pictures still count.